The --dry-run help text says the exit status is 1 only when a frame finds no lens data. A dry run should also fail when a frame is missing or cannot be read. The documentation needs to say so, so that scripts checking the dry run's exit status can rely on it.

The help text under "MATCHING FRAMES TO LENS DATA" promises status 1 from --dry-run only when a frame finds no lens data. That leaves out frames that are absent from the sequence or fail to read. A user gating a real run on the dry run's exit code would then learn about those problems only when the real run hits them. The dry run probably already reaches those failures while it reads each frame's timecode, or is being made to report them. Either way the text has to state all three conditions: missing, unreadable, and no lens data.

I'm keeping the rest of the paragraph as it is and only rewrapping it. That covers the metadata attributes lenscorrect:*, the image history and description, and keeping the plate frame's timecode. I still need to check that the dry-run code really returns 1 for missing and unreadable frames. A test should run --dry-run on a sequence with a gap and with a corrupt frame, and expect status 1 with nothing written.